A server writes the same unchanging object into many archives. One case is the product record in every hello reply. Today it is serialized from scratch each time. We want to encode such an object once and have later writes into any archive produce exactly the bytes a fresh writeObject would give. That must hold at any level and position, in either byte order, and for the treed and XML forms. Repeated writes should then cost little.

Now writeObject always runs the object's write, and for a constant record sent on every reply that is wasted work. My plan is to write the object once into a scratch memory archive at root tag 1. I keep that item's bytes along with the offsets of its links, meaning each item's next pointer and each path's first-child pointer. On a later write I append the kept bytes at the stream end, set the tag byte, and move every link by the distance the bytes travel. I could have kept a whole archive and used copyFrom, but that still walks item by item. A straight append is what I'm after.

The fast path holds only in some cases. Wherever it doesn't, the object must write itself from its kept clone: treed archives, a swapped (big-endian) stream, and a current level that already has the tag, which needs the merge behaviour. The same fallback applies when nothing was kept. keepOnlyItem keeps nothing when the walk finds a second root item or when the covered bytes don't add up to the whole span. An object that strays to the level above, like the Straying test, is the one to catch. The append also needs the 32-bit range check. Tests have to show byte-identical output against writeObject across bases, nested levels, fresh attaches, merges, both byte orders and both stream kinds. They also have to show the archive continuing correctly afterwards. The hello-reply path then switches to taking the prewritten product.